When I switch the theme while the tile map is in map mode, the options bar is rebuilt with the pencil's icon. That happens for whichever map tool is active, for example the map bucket. The bar should keep the icon the tool column gives the active tool across theme and language switches, in both map and canvas mode.

Today ApplyLayoutColors rebuilds the options bar for the tool it holds. It finds the icon by looking the tool's id up in FRegistry and starts from TIconId::Pencil as the fallback. In map mode the bar holds a map tool such as "map-bucket". That id is probably not in FRegistry, which is the canvas registry, while the map tools live in MapRegistry. So IndexOf returns -1, the pencil stays, and every map tool is shown with the pencil's icon after a theme switch.

I could search both registries here. But the bar already received the correct icon when SetTool was last called, so the simplest correct source is the bar itself. I'll have the bar return the icon it stores and reuse it. The colours are then reapplied with both the tool and the icon unchanged. This also removes the registry dependency from this function.

A test should select "map-bucket" in map mode and alternate language and theme switches. After each switch it checks that the bar still shows the bucket icon. After going back to the tileset, the bar should show the pencil again.